When the external connection drops, nothing brings it back: the user has to switch it off and on again. Worse, notes that a peer started over the link keep sounding because their note-offs never arrive. The same happens when one peer silently goes away while the link stays up. The users window gives no sign that the link is down.

The connection should reconnect on its own. While it is down, the users window should say so and show roughly when the next attempt comes. Any note heard from a lost link, or from a peer that has stopped being heard, should end.

Today `EC_open` calls `qvnet_init` with `EC_Reception` as its only callback. If that returns null it switches the option off. If the link later dies, nothing in this file learns of it. On a fresh open it clears `tuning1->EC_in`, which throws away waiting note-offs along with everything else and does nothing about notes already sounding. `EC_Reception` appends received MIDI to `t1.EC_in`, bounded by `EC_max_in` on the vector's size, and records nothing about which peer sent it. `EC_age_users` rebuilds `s_EC` from the names in `L_users` and drops names not heard for more than one period. `EC_close` stops the sender and calls `qvnet_done`.

The root cause is that a note-on and its note-off travel separately, and the link is the only way the off can come. Once the link or the peer is gone, the off can never arrive, so the receiving side has to end those notes itself. Doing that needs two things this file lacks: knowing which source each waiting message came from, and knowing when a source or the whole link has gone. I'll switch to `qvnet_init_reconnecting` with a link callback, `EC_Link`, and keep a per-source age alongside the user ages. I'll also keep a source byte per waiting message in `EC_in_source`, parallel to `EC_in`.

Ending the notes belongs on the audio side, not on the network thread, since the engines are the block's. So I won't touch them from the callback. Instead I queue a mark, an empty message tagged with its source, in the same `EC_in` queue. The block then ends that source's notes exactly where the mark falls among the MIDI. Anything still waiting from that source ahead of the mark would start notes after their end, so it goes, including older marks from that source. That leaves at most one mark per source waiting. Marks must not count against `EC_max_in`, so reception counts only non-empty messages.

The link callback fires on every failed retry. Only the transition from up to down should end notes and reset the source ages, so I exchange `EC_retry_ms` and act only when it was 0. `EC_open` now does the same cleanup through the new ending routine rather than a bare clear. `EC_close` resets the retry state. Because the callback runs on the network thread, it does not rebuild the users text itself but sets an atomic `EC_link_changed` flag. The manager tick rebuilds the users text under `mtx_users` and refreshes, and the text gains a "link lost: reconnecting" line while the retry is pending. For peers, a source is dropped after three silent periods rather than two, so a peer whose clock runs slightly slow doesn't lose a held note. I collect the gone sources under `mtx_users` and end their notes after releasing it, to avoid holding both locks at once. `EC_in_source` may lag `EC_in`, so I resize it with the last source as the default before use.

The processor's `Take_EC_in` has to change with this. It must read `EC_in_source`, end a source's notes when it meets a mark, and treat each peer's messages apart from the local player. The fuzz harness's bound check must allow the extra marks.

Tests should pin down several behaviours. A note-on received and then a link-down leaves no note sounding after the following blocks. A peer that falls silent has its notes ended after three aging calls, but not after two. Messages waiting from a source are dropped when it ends. The message count stays within `EC_max_in` with marks excluded. `EC_in_source` always matches `EC_in` in length. The users text shows the reconnect line only while the link is down.